When writing a PDF picture, a missing or unusable program font currently escapes as an unexpected error instead of a normal file-writing failure. The failure should be reported like other write problems, naming the output path and the font reason, from both the command line and the window.

PictureFile builds the bytes with Making("the picture", ...) around PictureFileBytes. It already turns empty output into a FileError for the path. PictureFileBytes (through PaperPdf) can now throw FontError when the PDF's text has no font. Nothing here catches that, so the command-line path probably lets it escape rather than surfacing it as a FileError on `path`. I will declare `bytes` outside a try, call Making inside it, and catch FontError to rethrow FileError("write", path, error.what()). Catching it at this point gives it the same report form as the empty-bytes case. Pushing it up to some generic handler would lose the path.

Form1::WritePicture also needs a FontError branch that shows the path and the message. I also need to update the header comments on PaperPdf and PictureFileBytes. Whether Making itself rethrows FontError unchanged still needs a look. A test should force a missing font with PDF output and check that a FileError names the path and carries the font message. PNG output should be unaffected.